Several window-level test fixtures each repeat the same startup ritual. Each one clears settings, writes a DMC palette with the same two threads, points the program directory at a temp dir, then builds, sizes, shows and waits for the main window. They also each define their own red and blue colours. I want one shared way to bring up an exposed editor window, so the fixtures stay in step and new suites are cheap to write.

Today SetUp in this fixture clears QSettings and writes a "DMC" palette with 321 as red and 796 as blue into dir. It sets MainWindowSetup::programDir to dir, then constructs the MainWindow, resizes it to 1000 by 800, shows it and asserts qWaitForWindowExposed. Only the dialog hooks differ from the editing fixture: dialogs, transformDialogs and backstitchDialogs here, only dialogs there. kRed and kBlue are hard-coded rgb values in each file, and they must match the palette written in setup.

I'll move this into a window test-support header. It gets a showEditorWindow(dir, setup) that fills in programDir, writes the palette, clears settings and returns the exposed window. It also exports the palette colours as test::kWindowRed and test::kWindowBlue, so the fixtures alias those instead of repeating the rgb values. Callers keep filling MainWindowSetup with their own dialogs, and the helper adds the shared parts.

An ASSERT can't run inside a helper that returns a value, so it should return null when exposure fails, and the fixture asserts the window is non-null. The existing tests are the check. Their behaviour must stay the same, with the same palette entries, window size and exposure wait. The other fixtures that use the old support header still need a look.